Every prepare of a statement with parameters asks the server to describe those parameters again, even when the same text is prepared over and over, as with repeated inserts or row removals. That is wasted round trips. A text already described on the current connection should reuse its description. A reconnect, including one to another database, must describe anew.

Today FbCommand::describe describes the output row and then, whenever the statement has markers, calls describeBind, and in every case calls describeWhole on the input descriptor. It copies each parameter's type without the null flag, its length, and the text subtype into Parameter. Nothing survives between prepares, so the same insert text costs a describe every time. I'll move that shape into a shared ParameterShape. The session keeps a map from SQL text to shapes, and a separate describeParameters either takes the remembered shapes or describes and remembers them. The map lives on the session, not the statement, because the statement handles are recycled and the description belongs to the attachment.

There are edge cases. Removals with nulls in different places each produce their own text, so the map is capped and simply cleared when full. The map is also cleared on disconnect, since another database may define the same column differently. A column altered by another attachment is only noticed at the next connect. For the test, I'll prepare one insert twice against a VARCHAR narrow enough that fifteen characters fail with DBXERR_INVALIDLEN. Then I'll reconnect to a database where the column is VARCHAR(20) and check that the same text now accepts the value.